Each spectrum tick repaints from the top of the curve's changed stretch all the way down to the plot's bottom. That is more than needed. Below the lowest point of both the old and the new curve, the fill looks the same before and after, so repainting it is wasted work on every animation frame. I want the repainted area to stop at that lowest point wherever that is correct. The window must still show a fully up-to-date picture after every tick, at every interface scale.

Today `SpectrumView::analyse` finds the first and last moved bands and widens them by one on each side, because the segments beside a moved point move with it. It then takes the highest of `newBands` and `paintedBands` over that stretch, starting from `floorDb`. The changed rectangle runs from that height down to `plot.getBottom()`, expanded by `strokeReach`. The fill under the curve is the same before and after below the lower of the two curves, so everything under the lowest old or new point is repainted for nothing. I'll track a `lowest` alongside `highest` and end the rectangle at `yOfDecibels (lowest)`.

There is one edge case. The fill's closing edge drops from the last point to the plot's bottom corner. When the changed stretch reaches the last band, that edge moves too, so the rectangle must still go to `plot.getBottom()` there. The stroke expansion stays as it is, because mitered joints can reach past the points. The comment above the rectangle logic should describe the span as lying between the highest and lowest of the two curves. The level meter's `getBarsArea` comment should probably also say it is the most a level change repaints, not exactly what it repaints.

The existing test, `WhatATickRepaintsBringsTheWholePictureUpToDate`, uses silence between its voiced stretches. A curve sitting on the floor puts the lowest point at the bottom, so it would never exercise the new lower bound. I'll fill ticks 40 to 49 with low-level noise, seeded per tick with `juce::Random`, so the whole curve lifts off the floor and its bottom edge moves. The voice resumes afterwards and the tone starts at tick 70, as before. I'll lengthen the run to 140 ticks. The ceiling on the last repaint goes up to 125, since settling probably takes longer now. The test still checks after every tick, at scales 1.0, 1.15 and 1.3, that the pixels outside the repainted area match a fresh picture.